The growth functions (finding which node a tag grows, growing a node by name, and the helpers around open instances) quietly check whether a read pass happens to be in progress. Inside one, they use the pass's cached plans, metrics and remembered grow tags. Outside one, they build throwaway copies for each call. Having two paths means tests that call these functions directly exercise code the reader never runs, and the ambient lookup hides where the state lives. Every caller should name the `ReadPass` it works in. The existing tests must keep their meaning.

Today `view_for` asks `current_pass(ctx)` for a pass. If there is one, it refreshes the pass's `metrics` and clears `node_plans` and `open_plans` when the metrics storage changed, then hands out the cached plan. If there is none, it fills `own_plan` and `own_metrics` inside the `GrowthView` for that single call. `find_tag_for_growing` has the same split: it goes to `remembered_grow_tag` during a pass and to `look_up_grow_tag` otherwise. `grow` takes a `ReadPass*` that may be null. So growth behaves one way when the tag reader calls it and another when a test or any other caller does, and which way it goes depends on global-ish state on the context.

I want one path only. Each of these entry points gets a `ReadPass&`: `find_tag_for_growing`, `section_appender`, `grow_data_by_node_name`, `grow_node_of_plan`, `open_instance`, `close_instances`, `close_instances_of_elements` and `clear_open_instances`. `view_for` loses its fallback, and `GrowthView` no longer needs its own storage. In the reader, `apply_tag`, `dispatch` and `apply_attributes` pass the pass along instead of looking it up, and `perform` takes it by reference instead of as a pointer. `save_parent` and `do_operation_on_tags_tree_with_value` take it too. I did consider keeping a nullable pointer or a default argument so existing callers compile unchanged. That would keep both paths alive, which is exactly what I want gone. Whether `current_pass` still has any users afterwards needs a look.

The test file has to follow. In the `feed` helper I create one `ReadPass` for the whole list of items. That matches how the tokeniser hands tokens on within one pass, so the cached grow tags and plans behave as they do in real reading.

For the tests that call growth directly, I give each call a fresh pass through a small helper. This is the closest match to the old out-of-pass behaviour, where plan and metrics were rebuilt per call. The tests read counts back from `ctx.doc.data_pointer_map_metrics` after each growth, so growth probably writes its counts through to the map rather than only into `pass.metrics`. I should confirm that, because otherwise a fresh pass per call would lose counts between calls in `GrowingResetsTheCountsOfDeeperLevelsOfEveryBranch`.

The tag lookup in `GrowthOutsideTheTemplateDoesNothing` also needs a fresh pass per question. That test switches `ctx.doc.section_name` from "other" to "sec" between lookups of "Line" and "LINE". A pass remembers its grow-tag answers in `grow_tags`, so sharing one pass across the section change could hand back a stale answer. One pass per lookup keeps the test asking the context as it is now. `run_parser` makes its own pass in between, and that one is separate from these.

The tests should still pin down the same behaviour. Growing an absent node gives `std::nullopt`. A tag name outside the current section grows nothing, while the lookup inside it ignores letter case ("LINE" gives "line"). Counts of deeper levels reset across every branch: growing "b" resets level 2 only, and growing "a" resets all deeper levels with level 0 at 3. A nested growth returns the path {4, 2, 2} and goes into the latest instance of its enclosing node. Interleaved rows of sibling containers each land in their own container. If all of these hold with explicit passes, the single path covers what the two paths did.